When the options dialog saves preferences, any failure to write the settings file is silently discarded. A user whose settings file is read-only or on a full disk closes the dialog believing the changes are saved. On the next start, the zip and unzip folder choices, the temp, downloads and intranet folders, and the user agent have quietly reverted. Preference writes that fail should be reported to the user. The report should come once per cause, not as a flood of messages. The dialog should still close, and the values in memory should still apply for the current session.

Right now storePreferences casts the results of settings.writeBool and settings.writeText to void. These are the writes for "Zip Last", "Last Zip Folder", "Last Unzip Folder" and the two folder texts. It also calls setTempFolder, setDownloadsFolder, setIntranetFolder and setUserAgent without checking anything. On the app side, writeSetting returns a bool that every setter throws away. A comment there says failed writes are lost without a message because the in-memory value still holds. So a failing settings file goes unnoticed.

The fix belongs in TQLApp. It gets reportSettingsFailure, built on a reportFailure that de-duplicates by cause and kind. The plain setters then report through writeSetting, which now returns void. The folder setters and setUserAgent return the Status of the write and have already reported it. For the direct SettingsStore writes in this function, I wrap each in app.reportSettingsFailure. For the four setters that return a Status, I pass the result to ignoreFailure. A short comment explains that the app has already reported the failure and that the dialog still closes. I considered collecting the failures and showing one message from the dialog. That would duplicate the dedup logic the app already has, and other callers such as ZipWizard::finish need the same reporting. Keeping the dialog non-blocking also matches the existing intent that in-memory values still hold.

Edge cases: a bad settings file makes every write fail, so reportFailure must collapse those to one message per cause, or the user sees a dozen dialogs. The conditional folder writes for !v.lastZipFolder and !v.lastUnzipFolder stay conditional. Tests that seed settings directly should now assert that those writes succeed, since the results are checked rather than ignored. A useful new test would make the store fail, run storePreferences, and check that the hooks show exactly one report and that the in-memory values still update.